Antiderivatives produced by the half-angle (tangent of half the argument) substitution, and by the trig-reduction integrator, contain arctangent terms that jump wherever the tangent argument passes through a pole. Definite integrals taken across those points come out wrong. The results should be continuous in x over the whole real line.

Today try_half_angle substitutes t = tan(x/2) and integrates the rational function in t. It then substitutes the tan expression back for t and returns that atom directly, apart from the existing check that nothing unresolved is left. When the rational result has atan(rational in t), the back-substituted term is atan of something built from tan(x/2). That term has a jump discontinuity at every odd multiple of π in x. The derivative is still right, but the antiderivative is only piecewise valid, so evaluating F(b) − F(a) over such a point gives the wrong value.

The trig-reduction integrator has the same weakness, so I want one shared post-pass and not a per-rule patch. I plan a helper, continuous_tan_atans, in its own header. It rewrites atan-of-tan terms into a continuous form, probably by adding a floor-based correction. In this file the last step becomes a call to that helper on *res. The trig-reduction entry point is wrapped the same way around its existing body. Tests should differentiate the result back to f, and check a definite integral across x = π against a known value.